When a script misuses a vertex buffer built-in, the runner prints the report but the run does not stop at that call. The script carries on past the misused call, and later frames can go on drawing from a buffer that was never properly built. Every vertex buffer refusal should be fatal in the same way as other built-in errors. The report appears, the run ends at once with exit code 1, nothing after the misused call runs, and no later frame runs. This should hold for every refusal, not just the few checked today.

In the vertex buffer built-ins, every refusal goes through one helper, `Fatal`, which calls `Error_Show(message, true)`. The header comment calls misuse "a fatal report naming the built-in". The existing runner test only checks that the message shows up in the output across two frames and that no AddressSanitizer output appears. It never checks the exit code or whether the script kept going. Because that test is so weak, `Error_Show` with the fatal flag probably only shows the report and then returns to the built-in. That leaves the caller's code, and later frames, free to continue. That is the gap: a script that skipped `vertex_begin` or left a vertex half written can keep submitting and drawing.

The fix belongs in `Fatal` itself, because every refusal already funnels through it. I'll have it call `Error_Raise("%s", message)`, the same raising path other built-ins use. Another file's shutdown test describes that path as ending the run with exit code 1 and going through the normal take-down. Passing the message as a `%s` argument keeps any stray percent sign in a report from being read as a format directive.

The other way would be to have each built-in return early after calling `Fatal`, or to check an error flag at every call site. That spreads the same decision across many functions and is easy to miss in one of them. It also would not end the run; it would only stop the current built-in. Raising in the one helper keeps the behaviour identical for all refusals. I'll also update the header comment so it says the offending code stops and the run ends.

One property must survive: a refused call changes nothing. If the raise unwinds out of the built-in, any state mutated before `Fatal` stays mutated. I still need to look at each built-in and confirm its checks happen before it writes to the buffer. The message texts must stay exactly as they are, because the tests match on them.

The test should run each misuse case as its own game. The create code is followed by a print of "after", and a step event prints "a later step", over three frames. For every case it should require exit code 1, the case's message, "FATAL ERROR", no "after\n", no "a later step", and no AddressSanitizer output. Matching "after\n" with the newline keeps it from colliding with words inside a report.

The cases should cover every kind of refusal, not just the original five. The new ones are writing before `vertex_begin`, writing the same element twice, calling `vertex_end` on a half-finished vertex, calling `vertex_create_buffer` with an argument, and deleting an unknown buffer id. Two strings shared across cases help: a begun buffer, and a rectangle that has been frozen. The test name should then say that misuse ends the run at once, not just that it reports.